When a backup of the user's files reaches something that cannot be split across disks, it just says "Disk is Full." and asks for the next disk of the same kind. That something is a single document, or the last document together with the lists and the files they name. If that item is larger than any disk like the one in the drive can hold, the user swaps disks forever and never gets a working backup. The backup should see this case and tell the user what did not fit and how large it is. It should then ask for a larger disk under the same number, or let the user cancel.

Today, when copying a document onto the set fails for lack of room, BackupDataFiles calls changeDisk(index - 1). That closes the disk's description, asks for the next disk and carries on from the same document. Nothing asks whether the document, or the lists that must go on one disk with the last document, could ever fit on a disk of that size. So the same failure repeats on every new disk. The same thing happens when the disk in the drive held nothing else of the set, and then the disk is also wrongly counted as part of the set.

I will describe what must go whole as a small Whole value: how the user is told what it is, whether it is several files, and its size in bytes. For an ordinary document this is its quoted name and source size. For the last document it is what listsWhole() builds for the lists and the files they name. fitsNoDiskLikeThis compares that size with roomWhenEmpty for an empty disk of the drive's size, and with the room the disk had when prepared if it held nothing else of the set. It gives back a reason from doesNotFitReason, or an empty string when another disk of that size may still do. moveOn then picks one of two paths: go to the next disk as before, or, when the disk was fresh, let it go as no disk of the set and ask for a larger one. takeNextDisk asks again, with the reason, whenever the disk offered is still too small.

To know "fresh" and "room it had", I need state per disk. m_filesOnDisk counts files of the set copied onto the disk in the drive, not counting its description. m_planOnDisk records whether the last document is among them. m_diskLastBefore and m_roomOnNewDisk record how the disk was prepared. All of these but m_filesOnDisk reset at the start of BackupDataFiles, and the settings phase resets m_filesOnDisk and counts its copies too. Sizes can be unknown, hence the std::optional. When both sizes are unknown I probably fall back to the old plain next-disk prompt. changeDisk takes the Whole and an optional tooSmall, and that reaches nextDiskOrCancel's new parameter.

Tests should pin down the prompt text, with the reason followed by the larger-disk request. They should cover both a single document and the lists, with sizes known and unknown, and cover a fresh disk that gets released. They should also check that a restore of the resulting set still works disk by disk.